Mail logon and sending always use plain connections today. The IMAP and SMTP sessions switch TLS off, so the user name, password and mails cross the network unencrypted, and no server certificate is ever checked. I want imap and smtp to use STARTTLS, and imaps and smtps URLs to use TLS from the start. The certificate should be checked against the configured host, or against a CA file or fingerprint from EDI.ini. Plain connections should only happen where AllowPlain permits them. A refused secure connection or refused logon needs an error that says what went wrong and what the server answered.

Right now ConfigureConnection sets "connection.tls" and "connection.tls.required" to false for every remote service. Of the network schemes, Connect accepts only "imap" and OpenTransport accepts only "smtp". Nothing sets a certificate verifier or TLS properties on the session, so whatever the server presents is never looked at. FromException knows authentication, timeout and similar errors. It does not know certificate or TLS failures, so those would end up as a generic failure that tells the operator nothing.

I will pass the whole MailServiceConfig into ConfigureConnection, along with whether the service sends credentials. For IMAP that is always true. For SMTP it is true only when the URL carries a user. DecideTls turns the host, that flag and allow_plain into use_tls and required. MakeCertificateVerifier builds the verifier from the host and the TLS settings. Both probably live in the new MailTls helper, and their exact rules for the plain case still need a look. CheckTls runs CheckTlsSettings before any connection is opened, so a bad CAFile or fingerprint is reported as a security failure at once, not as a handshake error later. The scheme name goes straight to getStore and getTransport, so imaps and smtps select vmime's implicit-TLS services. On the session I restrict the GnuTLS priority string to exclude SSL 3.0, TLS 1.0 and TLS 1.1. HostOf strips the brackets from an IPv6 literal, because the verifier and the address both need the bare host.

For errors, certificateException and tls_exception map to kMailSecurityFailure. A command_error whose command starts with "STARTTLS" means the server refused TLS while it was required, so it also becomes a security failure and quotes the server's response. Any other command_error stays kMailFailure with its text. These catches have to come before the broader ones.

A refused logon currently says only "Login has failed". I will install a tracer factory that keeps the last line received from the server, cut to 300 characters and guarded by a mutex. It ignores sent lines entirely, so the password is never held. WithServerAnswer appends that line to the description only when the error is kMailLoginFailure and an answer exists. Logon and Send are both wrapped, since SMTP auth can also be refused. The answers object belongs to Impl, so it lives as long as the session does.

Separately, the Maildir path used to call inbox->create when the folder did not exist. If that failed, the reason was whatever vmime threw. I will create new, cur and tmp with std::filesystem and an error_code instead, and report the folder and ec.message() as a login failure. Outside this file, the config needs its tls member, and MailTransport has to read CAFile, CertFingerprint and AllowPlain from EDI.ini and pass them along. It should log a warning when AllowPlain is set and write shown errors to the error log.

Tests should pin down several things. A certificateException and a tls_exception both give kMailSecurityFailure. A command_error on "STARTTLS" gives the security failure and quotes the response, while other commands give kMailFailure. The server answer is appended only to login failures, and sent lines never appear in it. Bad TLS settings fail before any connection is attempted. A bracketed IPv6 host reaches the service without brackets. A Maildir folder that cannot be created reports the system's reason.